Applications that link the engine can build GS1-128 symbols from TGs1Element values. They cannot get the scanner transmission ("]C1" and the data, with GS separators) for those elements, and they cannot split transmitted data back into elements. Today these routines are reachable only through an internal GS1 header. Make both part of the public interface.

Gs1Transmission and ParseGs1Transmission already exist. They are declared in the GS1 header, next to the AI dictionary, Gs1NeedsSeparator and Gs1Code128Items. TGs1Element, though, lives in the public interface header. So an application can hold the elements but must include an internal header to turn them into what a scanner sends, or to parse scanned data back. The simplest fix is to move the two declarations into the interface header, right after TGs1Element. Duplicating them would let the two declarations drift apart. The GS1 header keeps its item-level functions, and its top comment now points readers to the interface header.

The comments move with the declarations. I reword the transmission comment so it no longer leans on Gs1Code128Items, which the interface does not expose. Its meaning stays "]C1", then AIs and data, with GS for every separating FNC1. Callers of the old header probably need the interface include, which I still need to check. A test should include only the interface header. It should round-trip elements through both functions, both with and without "]C1", and check that malformed data is refused.